When the watermark editor opens, the text font list starts on its first family. On many desktops that is a symbol font, so new watermark text shows as unreadable glyphs. New text should start in the desktop's ordinary sans-serif family whenever that family is available.

Today the editor's showEvent calls cbFont->setCurrentIndex(0), so the starting font is whichever family happens to sort first. That is often a symbol or dingbat font, and then a fresh watermark is unreadable until the user changes fonts. I want to pick the family the platform would actually use for generic sans-serif. I can get it by building a QFont with the SansSerif style hint and the "sans-serif" family and asking QFontInfo what it resolves to. Only the resolved family is reliable, because QFont::family() just returns what was requested.

I'll put this in DefaultTextFamily next to MakeFont, taking the list of families so it can be tested without the font database. If the resolved family isn't in the list, it falls back to the first family. An empty list returns an empty string. QFontInfo needs a QGuiApplication, so the header comment should say so. In the editor, findText can still return -1, so I clamp the index with std::max to 0. A test should check three things: with an empty list the result is empty, with a list that lacks the sans family the result is the first entry, and a list that contains the resolved family yields that family.